Each expression row's text cell holds the whole expression with the draw's tokens substituted. A pathologically long expression therefore puts a full copy of that huge text into every row of a grid with thousands of rows. The cell should show the substituted text whole up to a generous length, and beyond that show only its beginning followed by "…".

Today ComputeExpressionColumns sets the text cell to substituteTokens(expression, tokens).trimmed() for every draw, and visitExpressionCells does the same. Both substitute the entire expression per row, so memory and time scale with expression length times row count. I want one helper that both call. It keeps the trimmed substitution when it fits within a fixed limit, ShownSubstitutionLength, and otherwise truncates it to that limit and appends an ellipsis. Truncating only after substituting the full text would still do the full work per row. So for an expression longer than a bound, I substitute just a prefix. No token's substituted value is shorter than the token by more than a quarter ("<AC>" becomes " 7 "), so a prefix of ShownSubstitutionLength / 3 * 4 + 8 characters always yields more than the limit. Trimming can eat leading characters, and the + 8 gives slack for that.

An expression at or below the taken length whose substitution still exceeds the limit must also be cut. Tokens like "①" can grow, so the check has to test the substituted length and not only the source length. Tests should compare against full substitution left-truncated plus "…". They should cover these cases: a short expression, text exactly at the limit, text one past it, text that grows past the limit through tokens, and a very long run of "<AC>".